Every test fixture builds its own program harness from scratch. Each one repeats the same steps: a temporary settings directory, the KVLINK_WINDIR environment variable, a scripted host, constructing the Program, and a teardown that resets it and flushes deferred deletes. Some fixtures also re-declare their own link doubles and line setup. The status fixture is one of these copies. I want it to share one common program harness with the other fixtures, so this setup lives in one place and stays consistent.

Right now StatusFixture derives from plain ::testing::Test and owns a QTemporaryDir, a ScriptedHost and a unique_ptr<Program>. SetUp checks that the directory is valid, points KVLINK_WINDIR at it with qputenv, and constructs Program with a null link library. TearDown resets the program and sends posted DeferredDelete events. The end-to-end and editors fixtures hold near-identical copies of this. The editors copy even uses setenv/unsetenv where the others use qputenv, so the copies have already started to drift. I'm moving all of them onto a shared test::ProgramTest base in TestProgram.h. The base takes over the settings directory, host, program member and teardown. This fixture then only calls makeProgram(nullptr), because it has no link library and its answeredPass helper stands in for the poll.

I keep flushDeletes as a static member because existing tests call it, but it now forwards to test::flushDeletes so the event-flushing logic is defined once. I rely on the base to reset the program before flushing deferred deletes, in the same order as the old TearDown. That ordering still needs checking in the base. The QTemporaryDir, Program.h and ScriptedHost.h includes become unnecessary here. Tests in this suite should behave exactly as before. The key things to confirm are that installStatus still runs against a program with no link, and that the settings directory is isolated per test so ini writes don't leak between cases.